When "speichern" for a dish or a provider meets a row that another workstation holds in a transaction it keeps open, the user is not told promptly and clearly what happened. The wanted behaviour: the hourglass shows while the program waits, and within seconds one message says that the record is locked by another user and that the changes were not saved. What was typed stays in the edit, the form stays in edit mode, and once the other workstation lets go, pressing the same save button stores the change. This matters for several workstations sharing one menu.

Today the data module's save path catches a conflict in `gespeichert` and reports it with its own `gesperrt` text through `pReportNichtGespeichert`, and the delete path picks that text when `TTransactionRunner::fbIsConflict` holds. The runner tests set `innodb_lock_wait_timeout = 1` on the data module's session themselves. That probably means the program's own sessions wait whatever the server's default is, on every attempt, so a held row keeps the user waiting far too long before anything appears. The runner now lets its sessions wait a few seconds, retries a held row only once more, and puts the German sentence into the error it gives up with. `gespeichert` then just hands that error to `pReportError` with an empty text. That way saving and deleting word it the same and nothing is added twice.

What is missing is a test at the window level, where the user actually sits. I want it to cover both save buttons, because dishes and providers take different edits and different datasets. The dish case clicks salami, types 9 into `JvValidateEditGerichtPreis` and expects the edit to show "9,00 €". The provider case renames "Abholung" to "Ost" in `DBEditAnbieterName`. Each case holds its row with `SELECT … FOR UPDATE` on the other workstation.

To hold the row and observe the wait, I use a small helper, `THeldRow`, built on the other workstation's connection and the holding statement. Its `write` runs the click and reports whether the click really waited on the lock, which cursor showed while it waited, and how long it took. The test asks for `Qt::WaitCursor` while waiting and less than ten seconds in total. The runner test fixture shares the same need to see from the server that a session is waiting. I'd rather have one helper than two copies of that logic.

After the held save, exactly one error should have been reported, and it should start with "|" followed by the sentence that the record is locked and the changes were not saved. The leading bar is probably because the caller's text is now empty. I check with `startsWith` because the server's own message follows. The stored menu must equal what it was before the click, the edit must still show the typed value, and `session().bEdit` must still be true. A rendering of the window is saved so the state can be looked at. If more than one report appeared, the retries or both reporting paths would be leaking through, so the count of one matters.

Then, with the row released as the helper's scope ends, the same button is clicked again. No new error may appear, `bEdit` goes false, and the other workstation's count query must read 1. This pins down that a conflict given up on leaves the change log intact and able to apply again. The comment on `gespeichert` already promises that.

No message box may open across either case, which `MessageBoxRecorder` checks at the end. `reportedErrors` is cleared per case so the provider case is not judged by the dish's message. The file needs the helper's header included.